Our caption-less windows can be moved by dragging their background, but the main dialog and the sensor windows each carry their own copy of that drag code. The two copies can drift apart, and every new frameless window needs a third. I want one shared way to make a window draggable by its background. The main dialog's keyboard-started move must keep working, and a test should confirm that dragging moves the main window.

Right now CMainDlg::mousePressEvent starts a drag on a left-button press. It tries windowHandle()->startSystemMove() first and otherwise records m_dragOffset and sets m_dragging. mouseMoveEvent then follows the mouse while m_dragging or m_moveMode is set, and mouseReleaseEvent clears the flag. CSensorWindow declares the same three overrides with its own m_dragging and m_dragOffset. I'll move this into a ui helper that installs an event filter on the window. An event filter fits better than a shared base class, because the helper can attach to any window. The filter only acts on events for the window itself.

The tricky case is the main dialog's keyboard-started move. There the window grabs the mouse and mousePressEvent/mouseMoveEvent use m_moveMode and m_dragOffset. So the filter must stand aside whenever QWidget::mouseGrabber() is the window. CMainDlg keeps m_moveMode and m_dragOffset but loses m_dragging and its mouseReleaseEvent. The fallback drag should also check that the left button is still held while moving. CSensorWindow's overrides and members go away, and it probably needs the helper call in its constructor. The test presses, moves by (40, 20), releases, and expects the window position to shift by exactly that much.